The shell's public operations use PascalCase names borrowed elsewhere, such as EventsEmit, Quit, RunOnUiThread and WindowSetSize. They clash with the project's lower-camel style and read awkwardly. They should be renamed to the project's convention: emitEvent, quit, runOnUiThread, setWindowSize, enterFullscreen and leaveFullscreen. Every caller, including the tray code, has to keep working.

The shell header is being renamed. EventsEmit becomes emitEvent and Quit becomes quit, with the window and UI-thread calls renamed to match. The runtime's virtual emit becomes emitEvent, and Run now returns a result type instead of an optional string. The tray file calls the old free functions in three places. emitFrom forwards a bare event name. The quit action shuts down the tray and then quits the shell. Each camera entry emits "select-camera" with its id. Once the old declarations are gone, none of these compile. I only swap the names. The empty-context guards and the comments about entries created before start-up stay as they are.

I considered keeping the old names as aliases, but that leaves two spellings of the same operation. Callers are few and all are in this project, so a clean rename is better. I should grep the whole tree for any remaining EventsEmit or shell::Quit calls. A build is the main check. Still, a test that firing a camera entry emits "select-camera" with the right id would pin down that the three-argument overload is still the one being used.